The RF figures on the z axis report a "synchronous phase" that is arg S, measured from z = 0 even when z = 0 lies outside the map. That number is neither the crest phase a tracker needs nor tied to the map, and the sign convention is unclear. It is wanted as the crest phase, taken from a defined RF clock origin that the beam tracking shares. The report should also give the single-gap transit-time factor V(beta)/|V0| next to T. When a map carries both E and B and a frequency is given, the figures should check that the two fields belong together through Faraday's law. That check should flag a B stored with the wrong sign, and appear in the command-line notes, the JSON and the window.

Today the axis sum is S = sum of w(k) Ez(z_k) exp(i q z_k), with the phase taken from the absolute z. The rf_figures struct stores arg S in `phase`, labelled "synchronous phase". A map placed at, say, z from 100 to 120 cm then gets a phase that spins with q times the offset. The phase means nothing unless the tracking uses the same zero, and a reader has to guess whether to add or subtract it. I want the clock origin defined once. RF_TIME_ORIGIN uses z = 0 when the map spans it. Otherwise it uses the middle z plane: the middle node for an odd count of nodes, the average of the two middle nodes for an even count. The phase becomes q (z_k − z0). The beam code can then call the same function rather than copy the rule, though I still need to look at how beam/ sets its own time zero.

I report −arg S and call it the crest phase, because a particle of that beta gains V(beta) cos(phi − phi_crest). That is the form a user applies directly. Negating atan2 can produce exactly −180, so I fold that onto 180 to keep the stated (−180, 180] range. Renaming the field to `crest_phase` is deliberate. Every user of the old `phase` fails to compile and has to be checked, including the window rows and the JSON key, which becomes "crest_phase_deg".

T = |S| / sum w|Ez| is the right factor when Ez changes sign. Many users expect V/|V0| instead, the textbook single-gap factor. I carry V0 in weighted_axis as the trapezoid integral of Ez, the same way the line integrals take it. The single-gap factor is absent when V0 is zero. A multi-cell field often cancels to rounding noise rather than exact zero, so I treat |V0| ≤ 1e-12 × sum w|Ez| as zero. Otherwise the factor would be huge and meaningless.

For the curl check, the divergence check already takes central differences on interior nodes. I reuse that for curl E and compare it with −wB, with B converted from Gs to V s/cm² by 1e-8. C is the largest |curl E + wB| over the largest |curl E| + w|B|, which stays in 0..1 and needs no per-node normalisation that could blow up near zeros. I also fit the factor k = −sum(wB·curl E)/sum|wB|². It comes out near 1 when the fields belong together and near −1 when B was stored with the other sign. That sign error is the common fault, and C alone would only say "bad". k is absent when B is zero on every node. The whole check is absent when the map lacks a field or an interior node, or when every term is zero. curl_figures records the node index and position, the numerator, the denominator and the node count, so the note and the window can point at the spot. CURL_NOTE fires above 0.05, the same threshold as divergence, and mentions the sign when k is within 0.1 of −1.

MAP_FIGURES gains an optional curl and appends its note after the multipole notes. FIGURES_JSON writes a "curl" object and the window a CURL_ROWS block. I need to check that both pass the curl through.

The tests should pin down several things. For a Gaussian gap centred on z = 0 with Ez ≥ 0, the crest phase is zero and the single-gap factor equals T. A zero Ez leaves both factors and the crest phase absent. Shifting a map off z = 0 should leave the crest phase unchanged, since the origin moves with it. A consistent E/B pair should give a small C and k ≈ 1, and flipping B should give k ≈ −1 and the sign note.